The benchmark covers the board server, the camera server, and nginx and redis as peers, but says nothing about the web gateway that browsers actually use. We need to know three things: whether a big download through the gateway keeps up with nginx serving the same file; how much memory the gateway gains when a hundred signed-in browsers each hold an event stream open; and whether ten viewers of the 640x480 live view all get close to the 15 frames a second the camera is set to. Runs that do not start the gateway should skip these cases, not fail.

Today the bench knows four targets, ours, camera, nginx and redis, set from the command line, and every case talks to one of them directly. Nothing talks HTTP through the gateway with a session, so its throughput, its cost per idle browser and its fan-out of the camera stream are never measured. I need two more targets: the gateway in front of our server and the gateway in front of the camera server. They may be separate instances, so each gets its own option, and each case checks that its target is on. If it is not, the case fails with the flag that marks it as not run, the same way other optional peers are handled.

Every gateway request needs a signed-in browser first. The helper posts the user name and password as JSON to the login endpoint, expects a 200, and takes the bh_session cookie out of the raw response up to its first semicolon. Each case signs in as different users: user 0 for the download, 1 and up for the browsers, and from 120 for the viewers. That way sessions from one case do not share or replace each other's connections on the board.

The download case follows the structure of the earlier GET case. It times one request for the big file, checks that the body length is exactly the expected size, and reports MB/s and gateway CPU seconds per GiB. Against nginx the same function sends the plain GET with no cookie. On our side I also record CPU per GiB for our server behind the gateway, because the gateway's own CPU alone would hide where the work goes. The row's bar is at least 0.8 times nginx: nginx reads from disk itself, while the gateway relays through a second hop.

For the browsers case I take a process snapshot before any connection, then open up to 100 streams (capped by the configured session count). On each I read until "retry:" appears, so the stream is really established and not still waiting in the accept queue. After a short settle I record RSS growth, total RSS and thread count. Growth carries the bound, at most 64 MiB. Thread count is recorded as well, since a thread per stream would show up there.

The live view needs the most care. Each viewer asks over HTTP/1.0 so the multipart body comes without chunk framing, and I count frames by finding the boundary "--frame\r\n" in the bytes. A boundary can be split across two reads, so I carry a tail of one byte less than the boundary into the next read. That finds a split boundary once and cannot count a whole one twice. A single poll loop serves all ten viewers so none starves. The first second is discarded as warm-up, then I count for at least two seconds or twice the configured camera time, whichever is longer. The bar is the slowest viewer at 14.5 frames a second or more. Gateway CPU and camera-server CPU are reported per core. A closed stream or a poll error fails the case.

I register the three cases before case 8 in the list and add their rows with labels and bars. A smoke run with a gateway should pin down the login and cookie path, the exact byte count of the download, and that the frame counter neither misses nor doubles boundaries split across reads. A run without --web or --webcam should report these cases as skipped.